The fake camera source for v4l2src has no "io-mode" property. Pipelines that ask v4l2src for dma-buf frames therefore cannot be tested against it. It should accept "dmabuf" and, when a device is given, check at start that the node can allocate and export buffers. If the node cannot, the start should fail, as it does for the real element.

Today the fake element models "device", "stream-on" and "extra-controls" for v4l2src. The file's header comment lists these properties. There is nothing for the buffer path the real element takes with io-mode dmabuf. In that mode its pool sends VIDIOC_REQBUFS for MMAP buffers and then VIDIOC_EXPBUF. A node that refuses either one makes the real start fail. The fake never sends these calls, so a node model that cannot export would still stream.

I'll add "io-mode" as an enum property, with dmabuf as 4. With "device" set, the start requests MMAP buffers, exports index 0, closes the returned descriptor and frees the buffers again with a count of 0. The fake produces its own frames and has no use for the real buffers. Any refusal closes the device and posts a RESOURCE/SETTINGS error. The V4L2 node model needs REQBUFS and EXPBUF handling to match, with three states: not modelled, MMAP only, and exporting. I document the property in this comment. Tests should check that an exporting node starts, leaves zero buffers allocated and one export counted, and that an MMAP-only node fails the start.